Symbol-information and event-list files accept bad input without a word. A field such as "abc", "inf", "nan", "1e400" or a negative number in a numeric column is taken as its value. Prices are later divided by these values, contracts valued and orders rounded with them, so one bad cell can quietly corrupt a whole symbol. A double quote left open on one line can run the rows after it together.

Each such value should be refused and reported with its line and column. A line with an unclosed quote should be skipped and reported without harming the rows around it. A repeated CSI futures row should also get the right futures or forex type.

Today `ReadSymbolInfoFile` and `ReadEventListFile` load their text with `LoadCsvText(path, &text, ',')` and split each line with `SplitFields`. `SetInfoField` then writes whatever the text parses to into the row. Nothing looks at whether a numeric field really is a number. `LoadCsvText` probably does its quote handling over the whole text, so an unclosed quote can carry on past the line break and swallow the rows after it. Nobody is told.

For quoting, I'll load plain lines with `LoadLinesText` and unquote each line on its own with `UnquoteLine(line, ',')`. If that fails, the quote is still open at the end of the line. I report it through `ReportImportNote` with the line number and move on, so the damage stays on that one line. In the event-list reader the failed line gets zero fields. If that line happens to be the header, no column is recognised, which is probably the right result for a header that cannot be read, but I want to look at what the loop does next in that case.

For numbers, I'll write a checker that takes the column's field and its text and returns a reason, or null. It only applies to fields that `InfoNumber` maps to a double, plus tick size and asset id. Blanks and tabs at both ends are trimmed, and an empty field is not reported. Tick size in fraction form goes through `ParseTickSize` first, because that form already has its own zero-denominator message. Asset id has to be a whole number with an optional sign.

Everything else is checked with `strtod`. If the whole field parses to a non-finite value, the reason is "not a finite number"; that covers inf, nan and overflow like 1e400. Text that is not a plain decimal gets "not a number". I check that with my own scan rather than trusting `strtod`'s stop pointer, because `strtod` also takes hex forms and "infinity" spellings the files never write. A negative value gets "below zero". "-0" compares as zero, so it passes. A refused field is skipped and the rest of the row still merges.

The note needs the column's header name, so I'll keep a copy of each header cell, cut to 32 bytes. The CSI futures path has a separate problem: when a repeated row merges into an earlier one, the type can end up wrong. After the merge I'll set it from the currency the rows give together: "Futures" when there is a currency, otherwise "Forex". A finite divisor can still push a bar to infinity, so `AddBar` also has to refuse non-finite prices after the divide. Since an information row can rename a symbol onto another, `FinishSymbol` should refuse a second record under a name already imported. And `ReportImportMisses` should not list a forex row whose data is stored under its `InduIndex`.

Tests should cover several things. Each bad form (text, inf, nan, 1e400, a negative value, a fractional asset id) should produce a note with the line, column name, text and reason, and leave the old value in place. A fraction tick size should still go through its own check, and padded valid numbers should still be accepted. An unclosed quote should cost exactly its own line in both readers, with the lines after it still read. A repeated CSI futures row, with and without a currency, should end up with the right type.